Several displays in the MRI views disagree with what the view actually shows. Suppose diffusion is chosen for a new recording but diffusion imaging is not allowed. The image is then computed without diffusion weighting, yet the view still claims a diffusion technique. Maps of hydrogen density, T1 and T2 get their level/width bounds from the case's full scale, even though their values, such as T1 of fluid, can exceed it. With following active, each view's status read-outs and level dialog can show a window other than the one the view paints. Every display should reflect the real image and window.

Right now, after `askRecordingTiming` accepts a new recording, the view keeps whatever `recording.technique` the user picked, even when `mainWindow->allowDti` is off. The image is computed without diffusion weighting in that case, but `technique()` still reports DWI or similar. That technique decides whether following applies, since the `technique() < TechniqueAdc` checks depend on it, and it also decides what gets painted. If DTI is not allowed, I'll reset the technique to `TechniqueNone` before building the title. I'll also make the painter draw the gradient arrow only for a `ViewNewRecording`, because a map carries no weighting. A test should check that the title then reads " Te=60 / Tr=2000" and that `technique()` is `TechniqueNone`.

For the bounds, `levelWidthBounds` is passed `data.isMri`, so every view of an MRI case is clamped to `fullScale`. A map's values can go past that scale, so its initial window gets cut off. I'll exclude the three map kinds (`ViewHydrogenDensity`, `ViewT1`, `ViewT2`) from the full-scale rule so they are bounded by their own range. Making `levelWidthBounds` aware of view kinds would be the wrong move, because the kind belongs to the view. The first window still goes through `clampLevelWidth`, and a width of 0 still starts black.

The bigger problem is that read-outs are pushed around in two places. `setLevelWidth` walks through the other views and calls `setReadouts` and `showFollowedWindow`. `LevelCont::spreadLevelWidth` repeats that walk with slightly different conditions. Meanwhile `paintingWindow` decides on its own which window a view actually paints. These can drift apart. For example, this view writes its own `currentLevel` to its status bar even when it is following another view. I'll pull the decision "whose window does this view paint" into a single `followedView()`, and have `paintingWindow` rely on it. Then `showPaintingWindow` will write the painted window to the status bar and point the level dialog at `followedView()`. `spreadWindowToFollowers` will call that for every other view, and the dialog's spread will delegate to it too. The dialog side also has to change. `moveSliders` should do nothing when the dialog isn't editing its own view. `showFollowedWindow` becomes `showWindowOf(shown)` and reads the shown view's level, width and widthMax, with signals blocked so two dialogs following each other don't keep bouncing values back and forth. `moveSliders` must still refresh the edit fields even when the sliders didn't move.

Edge cases to cover are ADC-or-higher views, which follow nobody and are followed by nobody; following being off; and there being no document area. Tests should pin down that each level dialog shows the window its own view paints, and that the status read-outs match what is painted when following is on and after it is turned off.